The demo's vibration-results step writes results/module_variables.txt by pointing the appending writer at a real path. To keep reruns identical, it deletes the file first and then reopens it to count its lines. The step should produce the module-variables text through the same route as the other demo outputs. A rerun should still give the same file, and the reported line count should still match.

Right now the step builds the path under ctx.outDir and removes any existing file, because WriteModuleVariablesSystemDynamics appends. It then calls the writer with a wide-string path. It adds "results/module_variables.txt" to ctx.written by hand. Last, it reads the file back with an ifstream, running getline to count lines. So this one output skips ctx.writeFile and ctx.writeRecordFile, which the JSON outputs a few lines above use. It also depends on the filesystem state between the remove and the read. The cleaner fix is to get the text as a string and hand it to ctx.writeFile like everything else. That is what drivesys_cli::moduleVariablesText(results) gives me. It is the same helper the modvars command is moving to, so the demo and the command probably format the block the same way.

With the text in memory, I count '\n' characters with std::count instead of reopening the file. This differs from getline only when the last line has no trailing newline: getline counts that last line, and counting '\n' does not. It is worth checking that the helper ends every line with '\n'. Once that is done, <fstream> can go and <algorithm> comes in. A test should run the demo twice and check that module_variables.txt comes out byte-identical. It should also check that the reported line count equals the file's line count and that the file is listed in what the demo wrote.